The ideal-point model has no deterministic spectral start for author positions and no way to fix the sign of the first dimension. Fits therefore begin arbitrarily and may come out mirrored between runs. The fit needs a reproducible, seeded spectral start and an anchor-based sign convention, so that results can be compared.

The header already holds the author-topic-word rows and the parallel helpers. It has nothing that turns the authors' word profiles into starting positions. The new EM fit wants to start the positions from the top components of the authors' centred profile Gram matrix. That matrix is A x A, and the fit computes G v as C (C' v) from sparse profiles. So I take the Gram product as a callback, a std::function from v to z, rather than a stored matrix. That keeps both the A x V and A x A arrays out of memory. For each dimension, power iteration starts from uniforms minus 0.5 drawn from the passed ChaCha8, so it is seeded. Each step removes the earlier components' projections from v and from z. It stops early when |z| < 1e-12, keeping v as it is. It runs at most 100 steps. A zero-norm earlier component has to be skipped during projection.

Positions and loadings are only defined up to sign. So orient flips dimension 0 of x, and row 0 of every slope block, when the weighted anchor sum over anchors with an author index below A is negative. A zero sum, empty anchors or empty x leave everything unchanged. Tests should cover orthogonality of the components, determinism for a given seed, the early stop, and orient's zero-sum and out-of-range anchor cases.